Files can be opened in two ways: through the system's own calls, or through the C++ standard library, which exists only to check the other. Every caller of GpxBestand and Bron::open carries this choice, yet only the system way is wanted. Opening a file should be a single path with nothing to pick.

Today GpxBestand takes a Bron::Soort next to the path, with the default Bron::standaard, and keeps it in soort_. open() hands it to Bron::open, which picks between Soort::eigen and Soort::portabel. The portable branch leans on a systeem namespace of helpers (padVan, openStroom, zoekInStroom, vergeetEinde) that bron_posix.cpp and bron_windows.cpp both have to supply. I am dropping the enum, its default constant and that namespace. Bron::open then takes just the path and fout, and each system's file defines it directly. GpxBestand loses its soort parameter and its member. The header no longer needs cstdio or filesystem.

Anything that passed Soort::portabel, probably tests that compared the two ways, has to be rewritten or removed, and that needs a look. Callers that relied on the default need no edits. The system files must define Bron::open rather than systeem::openBestand. A test should still pin down the errors fout reports: EISDIR for a folder and ENODEV for a pipe or device.